Typing COMMIT or ROLLBACK in the SQL editor sends it straight to the server. That ends the transaction behind the tool's back and leaves it holding a dead handle. After that every statement, Commit and Rollback fails until the session restarts. Typed COMMIT and ROLLBACK should act on the tool's own transaction so the session carries on. COMMIT RETAIN and SET TRANSACTION should be refused with a clear message.

Today ExecuteLines prepares the text and executes it in m_transaction, whatever its statement type. A COMMIT or ROLLBACK therefore ends the transaction on the server while m_inTransaction stays true. After that, ExecuteStatement's auto-commit calls Commit on a handle that no longer exists. My fix is to check m_changeType after prepareChange. When the type is commit, rollback or start_trans, the statement goes to a private endTypedTransaction and is never executed. That function ends the tool's own transaction through the normal path, so OnCloseTransaction fires and the panels stay correct. SET TRANSACTION and any RETAIN form are refused, because the server would keep the transaction going in a way the tool does not track. ExecuteStatement must then commit only if m_inTransaction is still true. In the header I am also declaring AbandonTransaction, which drops the transaction unsent when the server refuses a rollback on exit, and CancelRunningCall, which asks the server to stop the running call.

The RETAIN check has to ignore comments, so a commented ROLLBACK WORK still counts as a plain rollback. A test should run each typed form after an INSERT. It should check the error text or its absence, whether InTransaction is still true, and what rows another attachment can see. It should then confirm that a later INSERT and Commit still succeed.